Deleting an image while a video or camera is still uploading into it, or while a 3D mesh stage or a 3D particle emitter still uses it, leaves those users holding a dangling pointer to freed memory. Deleting an image should make each of these users let go of it cleanly.

Today the cImage destructor erases its ID from the image table and notifies the image's users through the hook struct. Only frame buffers (deleteFrameBuffersOf) and the texts' font handling (fontImageDeleted) are told. The video/camera upload path, 3D mesh stages and 3D particle emitters are never informed, so they keep a raw cImage pointer after the image is freed. I am following the existing pattern: three nullable function pointers in ImageUserHooks, each called only when set. That keeps the image code free of any dependency on the media or 3D modules, where a direct call from the destructor would tie them together. The notifications go right after the font hook and before the sub-images are torn down.

Each module still has to install its hook and do the real work. Media stops uploading into the image. Meshes empty every stage that holds it. Emitters drop it and fall back to the colour shader. I also still need to look at whether those modules free images themselves, and whether a module's callback can run after the module is gone. Tests should delete an image that is bound to a playing video, a mesh stage and an emitter, then check that drawing and updating go on without touching the freed image and that the emitter uses the colour shader.